Query results currently come back as a vector of nlohmann::json row objects. The caller then wraps them in another json value, which is serialized later. Every row and every cell becomes a heap-built DOM node just to be turned into text straight away. We want run_sql to return the finished JSON array text directly. The bytes must be exactly what dump produces today, so callers see no difference, but large result sets should cost much less.

Today run_sql collects the column names, repairing any invalid UTF-8, then builds one json::object per row from column_to_json. A later column with the same name overwrites an earlier one, and the object's ordering gives byte-order keys. single_statement then moves the vector into a json and builds the Answer from it. That is pure overhead when the end product is text. I'll change the header so that run_sql returns Result<std::string> and the Rows alias goes away. A text with no statement still gives "[]". The codec needs a column writer that appends the text dump would give, plus a string escaper that matches dump's escapes.

To keep the output identical, I'll work out the member order once per statement. I'll stable-sort the (name, column) pairs by name and keep only the last pair in each run of equal names, so the later column still wins. Each key is escaped and written once. Only names that are not valid UTF-8 go through repair_utf8, and their storage is reserved so the string_views stay valid. The Answer type now carries text, so success takes a string and the null answers become "null". Tests should compare the new output byte for byte with dump for duplicate names, unsorted names, control characters, non-ASCII text, blobs, floats and empty results.